The display test that checks the code explorer's types after a type is re-cased depends on the corpus keywords. On a machine without that corpus it fails instead of skipping. It should skip with a clear message naming where the keywords were expected, like the other corpus-dependent display tests.

TheCodeExplorerShowsTheTypeOfDeclarationsElsewhereInTheTypesNewSpelling opens a types.bb document and checks the explorer's lists. How declarations and keywords are read probably depends on the corpus keyword list. The test runs whether or not that list exists, so a checkout without the corpus gives a failure that says nothing about why. The folded-header test already guards this with its own QFile::exists check on KORVO_CORPUS_DIR "/keywords.txt" and a GTEST_SKIP that only says "no corpus keywords". The line-move and replace-all undo tests need the same guard. Copying that inline check into each test would spread the path and the wording around.

So I am using the shared KORVO_NEED_CORPUS macro with haveCorpusKeywords() at the top of each test. The skip message includes corpusKeywords(), so it says which path was missing. The guard has to come first, before openDocument, so nothing runs half-configured. With the corpus present the test body is unchanged. Without it the test is reported as skipped rather than failed.